When the search checks an incumbent for feasibility, integer columns are rounded before row activities are computed. Rows are therefore verified at a rounded point, not at the solution the search actually accepted. A near-integral binary under a large coefficient can shift a row by more than its tolerance without anyone noticing. Rows should be checked at the accepted values, and integer columns should only count as integral within the model's INTEGER-CRIT.

Right now IncumbentFeasible replaces an integer column's value with Near(x) and checks that rounded value against its bounds with a 1e-9 slack. It then feeds that rounded value into both the objective and the row activity and scale sums. The distance from x to the nearest integer is never checked, so any value is accepted as integral. The row check also runs at a point the search never produced. With a binary at 1e-8 and a coefficient of 999, the actual row differs by about 1e-5 from what gets verified.

I will keep x as c.value for the row accumulation. For integer columns I will compute the rounded value separately, reject the incumbent when it differs from x by more than M.integerCrit plus 1e-12, check the bounds on the rounded value as before, and use it only for the objective. Continuous columns keep their scaled bound test, and free structurals keep skipping it. Tests should cover a fractional integer beyond INTEGER-CRIT being rejected, and a near-integral binary under a large coefficient whose row holds only after rounding being rejected.